The media service reads its control-response frames from a dedicated long-running task. That task sits in a blocking loop over the raw data stream and has to be cancelled by hand. Each connection ends up holding a thread-like worker per consumer for the whole session. We want the media service to process incoming control responses without a dedicated blocking task. It should behave the same way the other stream consumers in the library now do, with cancellation still working and a throwing host handler still never stopping later frames.

Today the constructor wraps the raw data stream in a shared AsyncStream and starts an async::Task. That task loops on frames->next(), parses each frame with parseControlResponse, passes it through coordinator->handleIncoming and then calls the host's eventHandler. It swallows exceptions in two places: handler failures per frame, and the outer cancellation. cancelIncomingTask calls cancel on the optional task. The pump, the ack bus and the health consumer are all moving to the stream's consume API, which runs a per-item callback on a named queue and returns a subscription. Media is the remaining blocking loop, so I am switching it to rawDataStream.consume with the name "qzble.media" and storing the subscription in incoming_.

The per-frame logic stays as it is, with an early return in place of continue. The handler's try/catch stays, so a throwing handler still does not stop the next frame. The outer catch is no longer needed because the subscription owns cancellation. cancelIncomingTask becomes incoming_.cancel() with no optional check, so the member type in the header has to change to the subscription type. I pass no completion callback because media does nothing when the stream ends. Tests should cover three things: frames reach the handler in order after one handler throws, frames rejected by the coordinator are skipped, and nothing is delivered after cancel or destruction.